Pasting into the hex editor from another program goes wrong when that program is slow to answer clipboard requests. A busy owner that takes about 1.5 s per answer should still have its text pasted, converted to code page 1251 as usual. An owner that never answers should cost the paste one bounded wait, not one wait per question the paste asks. During that wait the user should see the wait pointer, and the window should keep repainting itself. Afterwards the pointer should be back to normal, and the next paste from a responsive program should work.

A paste from the desktop clipboard is probably not a single request. It asks which forms the owner offers, then asks for the text, and perhaps falls back to another form. If each of those questions has its own timeout, a hung owner stretches the paste to a multiple of the wait. If the timeouts are short, a merely busy owner gets cut off and the paste comes back empty. The transfer layer needs a look to see how `FetchClipboard` and its timeout are used per paste. The companion transfer test states the rule I want: within one paste, an owner that has stayed silent is not waited for again.

A late answer matters too. Once the paste gives up, the busy owner still answers eventually, and that answer can land in the middle of the next request. It has to be dropped rather than taken as the reply to the new question. The transfer test covers that, including a late answer that starts an incremental transfer. The window test only needs to show that the next paste, from a prompt owner, yields "AOKB".

Waiting is also a user-facing matter. While the paste blocks, the window must not freeze visually, so it has to keep answering Expose events and show a wait pointer. The pointer must be restored when the paste returns, whichever way it ends.

The new test in this file exercises all of this through `PasteTextFromClipboard` on a real window. It starts xpeer in serve mode with "delay:1500" and a Cyrillic UTF-8 word, and expects the 1251 bytes between "A" and "B". It then pastes from an owner with "delay:30000". The text must be left untouched, and the time taken must be at least 4500 ms and under 9500 ms; the upper bound is what shows one wait rather than several. A watcher thread sleeps 2500 ms, then samples the pointer picture and expects it to differ from the one before. It then smears the window with magenta using the new `XProbe::Smear`, which also sends an Expose, and spins until the pixel it sampled comes back. That can only happen if the window repaints during the wait. The shared flags are atomics, and the thread is joined after the paste returns. Every owner stays alive until the test ends, so a hung owner quitting cannot end the wait early and make the timing look good.

Other parts change along with this. There is the transfer-layer logic for the per-paste silence and dropping late answers. The same busy-owner case goes into the patcher and shell-view tests, and the benchmark gains a measure of what one short request costs as a paste makes it, so the extra bookkeeping can be checked against a plain reader of the protocol.